When a sheet with text in scripts like Chinese, Arabic or Devanagari, or with emoji, is written to PDF, the text often cannot be copied or searched back out of the file. PDF export should give back every line's text as written, without slowing page writing much.

Today the TextCache keeps two things: QStaticText lines keyed by text, font and scale, and shaped glyph runs keyed by text << 32 | font, with all of it guarded by a mutex the painter holds. The PDF painting path needs a per-line answer to whether the PDF would give those glyphs' text back. Lines that would not are carried to a text layer instead of being painted. That check should not repeat for every occurrence of the same string, and it depends only on the text and font, not on scale. So I am caching it beside glyphs_ under the same 64-bit key. The check reuses glyphs() so shaping happens only once, and it passes the string and runs to pdfReadsBack from pdf_read_back_p.h.

The new map follows the same cap as the glyph map: when it reaches kMaxCachedLines it is cleared rather than evicting entries one by one. That keeps memory bounded on sheets with many rows. Calls happen under the existing mutex. DrawingPainter, the page painter and SheetDrawing::paint all need to pass a CarriedPage through. A test should check that a mixed-script line is carried and comes back out of the PDF, and that plain Latin text is still painted. The world-scripts benchmark tracks how much this costs.